Reading a whole open file descriptor is written out by hand in several places: the file reader, the reader of a file's first bytes, the atomic copy, and a separate regular-file reader. Each handles interrupted and short reads in its own slightly different way, which makes them easy to get wrong and hard to test. I want one exported, tested routine that keeps reading into a buffer until it is full or the file ends, with those callers built on it. The unneeded duplicate reader and the Is_Directory helper should go.

Today a private Read_Once does a single read(2), retrying only on EINTR, and every caller runs its own accumulation loop around it. Read_File checks `used > max_size` at the top of each pass, doubles the buffer when it is full, and stops when a read returns 0. Read_File_Start has a second copy of the loop that fills up to count. The copy routine calls ::read directly with its own EINTR test, and Read_Regular_File repeats the pattern with a stack buffer. These are four variants of one idea, and none can be tested on its own because the read-once piece is file-local.

I will export a single function, declared next to Read_File_Start. It loops until the buffer is full, continues on EINTR, returns nullopt when a read fails, and returns the count read, which is below size only at end of file. That contract changes how callers find the end. They no longer wait for a zero-byte read. A short result is the signal. Read_File becomes: grow the buffer when it is full, fill the rest, fail if the read failed or `used + *n > max_size`, then stop as soon as `used < data.size()`. Because a file whose size fstat reports gets a buffer of st_size + 1, reading it exactly ends with a short fill and needs no extra read. A file that grew since fstat fills the buffer, so it doubles and goes on. The size check now runs right after each read instead of at the start of the next pass. Read_File_Start turns into one call. In the copy loop, a zero count must not be passed to the writer, and a short fill ends the copy.

The shared reader does not cover everything around it. Read_Regular_File opens with O_NOFOLLOW and rejects anything that is not a regular file. I am dropping it, but first I need to check that nothing still calls it and that no caller relied on those checks. Is_Directory goes as well: its declaration, its definition, and its one test use, which switches to std::filesystem::is_directory on Find_Existing. I still need to search for other callers.

The test should feed a pipe from a writer thread in timed pieces so that each read comes back short. It should check that the buffer fills across three pieces, that reading stops when the buffer is full, that end of file returns what has arrived, and that an empty stream gives zero. A SIGUSR1 installed without SA_RESTART, sent to the waiting reader, checks that EINTR is resumed rather than reported. The test should also assert that the count never exceeds the buffer.